The in-process test host records each client call by a string name such as "allocate" or "commit", and tests register actions against those same strings. A misspelled name compiles without complaint: the action silently never runs, or a count silently stays at zero. I want the set of host functions to be closed and checked by the compiler, with failure messages that still print readable names. Tests also need an easy way to look only at the calls made after a given point. The window handle should stop being public, and the member names should follow one consistent style.

Right now HostCall carries a std::string function. Every hostX callback passes a literal such as "allocate", "discard", "commit", "release" or "unregister" into call(). The actions map is keyed by std::string, and on() takes a const std::string&. misusedBlocks() counts commits and discards by comparing against the literals "commit" and "discard". Nothing ties those literals to each other. If a test calls on("comit", ...), the action is stored and never fires, and a misused-block check never notices. A closed enum, HostFunction, with Allocate, Discard, Commit, Release and Unregister removes that whole class of mistake, because a misspelling no longer compiles.

I could keep the strings and validate them in on() at run time. That still lets a typo reach a run, and it keeps the comparisons stringly. The enum costs little: HostCall's defaulted operator== still works, and a std::map keyed by an enum class needs no extra code, since operator< is defined for scoped enums. With strings gone, gtest printing would lose its readable names, because an enum class has no operator<<. So I add a PrintTo(HostFunction, std::ostream*) overload that prints the old lowercase names. It falls back to "function N" for a value outside the list, which keeps the output readable even if someone casts a stray value. The PrintTo for HostCall then calls that overload instead of streaming the string.

The overload needs std::ostream in its declaration in the header. I move the <ostream> include there and drop it from this file. <sstream> stays, because misusedBlocks still builds its text with an ostringstream.

Tests often want only what happened after some setup step. Slicing calls() by hand in every test is noisy. I add callsAfter(count), which returns the calls past the first count. The edge case to get right is a count at or beyond the number of calls made: that returns an empty vector rather than forming an out-of-range iterator. The copy is taken under the lock, like calls().

While I am touching every member, I rename the trailing-underscore fields to plain names. mutex_ becomes lock, calls_ becomes callsMade, posted_ becomes postedRecords, and so on. The lock_guard locals become guard, so they don't shadow the new lock member. The public HWND window becomes the private hostWindow. The old name also clashed with the window parameter of windowProcedure, and nothing outside should reach into it. Probably some test or helper read host.window directly. I still need to search the test sources for that, and for every on("...") and every comparison of call.function against a string, and convert them to HostFunction values.

Behaviour otherwise stays as it is. hostAllocate still records the call before checking refusing, fills blocks with 0xCD, and tracks allocated addresses. hostCommit still stores the bytes before recording the call. hostRelease still counts wrong releases. Actions still run outside the lock. The tests that matter are the existing ones still passing after conversion. In addition, one check should pin callsAfter: it returns exactly the trailing calls, and it returns an empty vector when count equals or exceeds calls().size(). A failing EXPECT_EQ on HostCall vectors should print names such as commit(0x...).